Preparing the install folder uses its own hook for making folders: a `TMakeFolder` callback, falling back to CreateDirectoryW when none is given. It also checks whether each part already exists by calling Windows directly. Installs already receive a `TFileSystem` for their file work, so this leaves two separate ways to intercept the file system, and the folder checks cannot be faked at all. Folder preparation should make folders and read attributes through that same `TFileSystem`. Tests can then watch or replace every step in one place.

Today CreateFolders walks the full path one separator at a time. For each part it calls a local IsFolder that reads GetFileAttributesW, and it skips parts that already exist. For a missing part it builds the TFolderSecurity for the installing user once, lazily. It then calls the `TMakeFolder` std::function if one was given, or CreateDirectoryW if not. A failed make counts as success only if the part turns out to be a folder afterwards, which covers another process creating it first. The test's FolderRecorder hands over a lambda to capture the descriptor, because Wine does not keep the security on the folder.

I want to replace the callback with the `TFileSystem` the installer already passes around, and give that class a virtual folder-making member whose default calls CreateDirectoryW with the given attributes. The existence checks should read `files.Attributes` and test the result with an attribute-based IsFolder, so the local helper goes away. I still need to confirm that such a helper exists and treats INVALID_FILE_ATTRIBUTES as "not a folder". A callback would only cover folder making and would leave attribute reads and the other callers outside the seam; one object covers all of them. The logic itself stays the same: a relative path returns false before any security is built, the race fallback remains, and the final check on the whole path remains.

Other code has to change with this. The header drops <functional> and the alias, and both functions default to `TFileSystem()`. FolderRecorder becomes a subclass that overrides the make method; that method is const, so `Asked` must be mutable. The staging area and the run should also go through `files` rather than calling Windows directly. Tests should pin down that every folder made is asked for with a descriptor, and that parts which already exist are never asked for.